The window code includes freeglut before GLEW. GLEW has to come before any other GL header, so this order breaks or warns at build time. Separately, the display-wall projection call in startLoop has been mangled by the formatter into something that is hard to read and easy to misread. It should be made clearly correct without changing behaviour.

Today the file includes GL/freeglut.h and then GL/glew.h. GLEW insists on being included before any other OpenGL header, and freeglut probably pulls in gl.h, which triggers GLEW's error. Swapping the two includes fixes that. An automatic include sorter would put them back in alphabetical order, though, so I'll fence the pair with clang-format off/on and add a short note saying why GLEW comes first. Freeglut itself isn't the issue, so reordering is enough; there's no need to drop it.

In startLoop, the call passes displayWallSide<0, displayWallSide> 0 to setProjectionSide. The formatter parsed this as template-like angle brackets, so it reads like a single odd expression even though it is really two comparisons. I'll compute them into named left and right bools first, which needs braces around the if body. The values stay the same: left when the side is negative, right when it is positive, and neither when it is zero. A quick build check that GLEW compiles cleanly is enough.